Filling the user-mode key colours for a page is slow. Each colour position triggers a separate read of the page's colour file. With 108 positions per page, that adds up to a lot of file I/O whenever a page's colours are loaded. The page file should be read once per fill. The resulting colours must stay exactly the same as before, including the defaults used when the file or an entry is missing.

Right now `fillUserModeColours` switches the lighting model to the requested page and reads the present mode. Then, for every position in `model::ColourPositionList()`, it calls `readKeyColour`. That goes through `readValue`, which probably ends in `getPrivateProfileString`, and that reopens and reparses the whole file for each key. The cost scales with the 108 colours times the file size, and the file is the same one every time.

My fix is to parse the page file once into a `platform::IniDocument` and look up each position in memory. `IniDocument` already has `parse` and `value`, so I only need a small static `readFile` next to it. It reads the bytes with the existing size limit and returns an empty document when the file is missing, unreadable or too large. That mirrors the way a per-key read falls back to the default. If `pageFile` returns nothing, I use an empty document as well. I'm not adding caching inside `readKeyColour`, because other callers write to the file between reads and a cache could serve stale values. To keep the parsing identical, I'll move the field parsing into a shared `keyColourFromText` and use it in both `readKeyColour` and the fill loop. A missing key then maps to `kDefaultKeyColourText` exactly as before.

One thing to check is whether `readValue` does anything beyond the plain lookup, such as encoding handling, that the document path would skip. Tests should show that a fill gives the same colours as per-position `readKeyColour` calls, for a full file, a file with some keys missing, and a missing page file (all defaults).